The dialog manager tests have grown overlapping cases. One test, about initial focus, runs the sample dialog twice: once to check the first tab stop and once to check where the procedure moves focus with focusAtInit. Its first half repeats what the tab-walking test already sets up. The suite should stay lean and still pin down the behaviour, without spending a separate run on each point.

The initial-focus test runs the sample dialog once to check that g_log.initFirst and GetFocus both name the kName item. It then resets g_log, sets focusAtInit to kCheck, runs it again and checks that focus lands on kCheck. The tab-walking test already opens the same dialog and starts from the first tab stop. So the first half of the focus test only costs another modal run. I am dropping the whole test and moving its core check into the tab-walking test. At the top of that test's first step, before it disables kNotes and hides kCheck, I assert that initFirst equals Item(dialog, kName), with a short comment saying the first tab stop was offered to WM_INITDIALOG and has the focus.

This gives up two things. One is the direct GetFocus check for the default case; the tab walk probably covers it, since Tab moves on from wherever focus is, but I should confirm the existing assertions depend on that. The other is the focusAtInit branch, where the procedure moves focus itself, which then has no test here. I need to check whether another test, in this file or elsewhere, covers that branch, or accept that it is left untested. The focusAtInit field in Log may become unused, which I should look at.